When an import is killed half-way, for example with kill -9 or by a crash, the project files it has already copied stay in the data directory, but the index never names them. The next start does not notice. The directory keeps unnamed projects, and any hidden temporary files from unfinished replacements pile up.

The next start should quietly take such a run back:
- Drop the copied files the index does not name.
- Remove stale temporaries.
- Leave existing projects and the index untouched.

It must not disturb an import that another copy of the program is still running, a temporary that may belong to a write still in progress, or the user's own hidden files.

Today `RunImport` draws new project IDs, writes each project's files through a file batch, and only at the end appends the IDs to the index. If the process dies between the first file and that append, nothing records what was in flight. The files sit in the store under IDs that no index line names. A replacement that was interrupted before its rename also leaves a hidden temporary, ".NAME.zzj.XXXXXX" or similar, that nothing ever cleans up.

The missing piece is a record written before the first file. I will have the import write a small journal, "_Import.zzj", listing the IDs it drew, and keep it until the index holds them. At start-up, before the list is reloaded, recovery reads the journal. Any listed ID the index does not name has its files removed. If the index already names them, the kill came after the append, so only the journal goes and the projects stay.

The directory itself suggests an alternative: scan it for project files the index does not name. I reject that. It cannot tell an orphan from a file another copy of the program is in the middle of importing, or from something placed there on purpose. The journal bounds recovery to exactly the IDs one run drew.

To tell a dead import from a live one, the journal holds an advisory flock while it exists. The kernel drops the lock when the process dies, so recovery treats a journal it can lock as abandoned and leaves a locked one alone. Temporaries get a similar guard from their age. Only names of the exact shape the write-and-rename step makes are candidates: a leading dot, a store ending (.zzj, .zj, .txt, .pdf) and six alphanumerics. Of those, only regular files at least a minute old are removed. ".profile" or ".notes.txt" must survive, and so must a young temporary.

Other changes follow:
- The stem "_import" must count as reserved, so the journal is never taken for a project ID. The reserved-ID test gets that case.
Because the journal is now the import's first write, the import's full-disk fault rows each shift by one, with a new first row naming "_Import.zzj".
- The main form runs recovery first thing in `LoadAndSortAtStartUp`, outside the guarded block, so I want recovery to report what it did through counts rather than throw.

The test has to reproduce a real kill, not simulate one. I will fork, and in the child:
- open a journal for three IDs,
- write three files (two for the first project, one for the second),
- raise SIGKILL.

The parent checks the child died by signal and that the first file and the journal are there. It then plants temporaries: a stale one backdated five minutes, a young one, and two ordinary hidden files. A second store with a journal held open by the same process stands in for a concurrent import; recovery there must report zero and leave both the journal and the copied file in place. Recovery on the first store must then report three import files and one temporary. The directory must end up holding exactly the old project's two files, the index, the young temporary and the two hidden files. The old project's bytes and the index are unchanged.

Finally, a journal whose ID the index already names must be dropped while that project's file stays.